When the program writes an output file, a run that fails or is interrupted can leave the user's existing file emptied or half-written. It should instead write beside the file and put the result in place only at the end. That needs a way to write a molecule stream to an already-open file while still choosing format and compression from the real output name.

Today the main program opens its output by path. The only cleanup is a `CreatedOutput` helper, which removes a file the run itself created. A file that was already there gets overwritten as soon as the output opens. I want to write to a temporary file beside the target and rename it into place at the end, using the replacement-file support. The snag is that `zqmolostream` infers both the format and the gzip layer from the name it opens. The temporary name cannot be trusted to carry `.smi.gz` in a form the extension logic reads correctly. Bending the temporary naming to fit that logic would tie two unrelated things together. A cleaner fix is to let the stream take the real name for format and compression, and an already-open descriptor for the bytes.

The test has to pin down four things. The records land in the descriptor's file. The name passed for format is never created. Gzip is applied because the name ends in `.gz`. The gzip member is complete once the stream goes out of scope, so decompressing gives exactly "A2B1 a\n". I still need to settle who closes the descriptor. The test leaves it open after handing it over, so the stream probably takes ownership.